Commands recorded in the shell journal files are never stored today, so the history misses them and the context they carry. I want the store to read those journals incrementally: resume each file where the last successful pass stopped, store new commands with their tokens and context, and keep out secrets and anything the user has forgotten. A pass must store all of its commands or none of them. Rereading a file must never store a line twice. Forgetting a command must also remove its context.

Right now `forget_command` returns a three-way `ForgetResult`. It always opens its write transaction with `WhenLocked::Quiet`, so a lock held past the busy time-out is never printed for any caller. Only the sync scheduler needs to tell "locked" apart from other failures, because it keeps held-back texts and retries them later. Every other caller shown checks for Done or Failed. I want to change it to return a bool with an optional `bool* locked`. When that pointer is given, the call stays quiet and sets it on a lock. Without it, the transaction uses `WhenLocked::Report` and the failure gets printed. The scheduler then passes `&locked` and keeps a text only while it is locked, and the tests switch to `ASSERT_TRUE`/`EXPECT_FALSE`.

For the journal I am adding two methods. `load_journal_files` returns how far each file has been read. On failure it returns an empty list, which means every file is read again from its start. `ingest_journal` takes one pass's records, oldest first, together with the files' new states, and writes both in a single transaction. If anything fails it returns nothing and stores none of it. Two rules make a full reread harmless. A command whose line is already stored adds nothing, so it is neither double-counted nor gives a second row. Commands the secret filter matches, or that have been forgotten, get no history row and no context, but their file's state still moves past them, so they are not looked at again. The return value is the number of history rows inserted.

Context rows point at history ids, so `RowDeleter` has to delete a row's context before the row itself, through a `delete_command_context` statement. Tests should cover these cases. Ingesting twice, or after a failed state load, adds no rows. Filtered and forgotten commands leave no rows but still advance the state. A failed ingest leaves the rows and the states unchanged. Forgetting a command removes its context. A locked database is reported only when `locked` is not passed.